Copying several elements puts them on the clipboard in the order the user picked them, not in their stacking order. Pasting them can then swap which one sits in front. The copy and the pasted elements should keep the front-to-back order the elements had on the page, however they were selected.

Right now ComicClipboard::copy passes the selection straight to elementsToCopy. A selection lists elements in the order they were clicked, so picking the front caption before the back one yields copied.elements as {front, back}, and the paste stacks them in that reversed order. The fix is to sort the selection by where each element sits in its container before elementsToCopy runs. To get that position I walk every page of the comic depth first and number each child as I go. I use a stable sort so elements that rank equally keep their picked order. Elements the comic does not hold get the maximum size_t value, so they go last and keep their picked order. The walk needs the comic, so the null-comic check has to come first.

The test should add two overlapping captions, back then front, and copy them as {front, back}. It then expects copied.elements to be {back, front} and the target page's childAt(0) and childAt(1) to match back and front.